Reading the saved set in place for a few queries still means reading every file record of the set, even when only a handful of names could match. Repeated queries against the same sealed set should get faster: after one answer has been given, later answers should read only the parts of the set that can hold matches. This must never return wrong results when a file of the set changes in place without its times changing.

Today LoadForQueries reads the current set under the folder's shared lock, streams the file records a chunk at a time, and offers each whole name to each query's cut. It falls back to loading the whole set when the index is empty. Cost grows with the size of the set, not with the number of matches. I want a trigram index beside the set. When it was built from this very set, the reader asks it which folder and file blocks can hold records the queries may keep, and reads only those. The reader gets a block-driven run, and the in-memory entry point LoadImagesForQueries takes an optional trigram image so tests and fuzzing exercise the same path without the seal. Building the index during the query would slow the very answer we're trying to give. So LoadForQueries only reports through an optional out flag that the sealed set was read without an index. The search object then writes the index at release, after the answer is out.

The tricky edge is staleness. A file rewritten within the same tick of the file system's clock keeps its times, so an index checked against those times would keep being trusted for contents it no longer describes. WriteTrigramIndex therefore reads the set whole, checks it against its seal, and writes only once every file has gone untouched for a settle time, two seconds by default. It returns false when it writes nothing. The candidate test needs to expose its run, the pinyin first units and letters, and whether extensions matter, so the index lookup stays conservative. Tests should check that indexed and full reads give identical results, including pinyin and extension-only matches, and that a recently touched set is not indexed.